A large model library takes minutes to show up, because the scan fully opens every ".qmd" file and unpacks its content into the temporary folder. The library should list models quickly by reading only what the list needs, while still leaving out files that cannot be opened.

Today the scan opens each ".qmd" file of the scan folders and the import folder the same way a real open does. It unpacks the content and the thumbnail into the temporary folder, and any file that fails is dropped. That work is probably tens of milliseconds per file, mostly spent writing files. The slicing on the GUI thread keeps the window repainting, but with thousands of models the list still takes minutes to fill. The entry only needs a thumbnail and the knowledge that the file would open, so I will make openLibraryEntry read just the thumbnail and check the file the way the model record does.

I am not adding a separate cache or background thread. The slice model already handles responsiveness, and the cost that matters is the unpacking. The hard part is the acceptance rule. A file the record would reject must still be left out, so the check has to match the record's own validation rather than being a looser header peek. The implementation file and any callers that relied on unpacked content from the scan still need a look. A test should show that a valid file gives an entry with its thumbnail, that a corrupt or unreadable file gives false, and that the scan writes no model content into the temporary folder.